The calendar file is meant to be shared with other calendar programs and processes. A store object, though, writes its whole in-memory copy back when it saves. Anything another program or process wrote since that store last read the file can be overwritten. Saving should apply only the one event or calendar being changed, to the file as it stands at that moment, so other writers' work survives. A file too large to read must never be overwritten. The store should say so, and changes to it should fail clearly.

Today EventStore::Storage holds an ICalendarFile. refreshIfChanged rereads only when changedOnDisk() says so, and commit writes a complete CalendarContents back. The header promises only that store objects don't undo each other's changes. A store that built its contents before another process wrote, and then saves, puts its own stale copy on disk. Other programs sharing Calendar.ics lose edits, and nothing serialises writers across processes. Also, a file we could not read, for example one too large, would come back as fresh contents, and the next save would write over it.

I'll replace commit with change(edit). It takes the data folder's lock, reads the file as it is now, hands the parsed ICalendarFile to `edit`, and writes the result. So a save touches only its own event or calendar, and `edit` can refuse with an error. Merging the in-memory copy against the disk would be more fragile than editing the current file directly. Storage will keep a path, a foundation::FileStamp of what was read, and a tooLarge flag. reload reads through foundation::readFile. It logs damaged or unreadable files and records the stamp even on failure, so an unreadable path is not reread again and again. When the file is too large, it leaves the file untouched and shows no events. isReadOnly reports that state, and every change then fails with ErrorCode::StoreReadOnly.

Tests should pin down several things. A full disk fails the save with WriteFailed, leaves the file byte-identical, and sends no notification. Events written by others keep their form, such as DURATION, when an unrelated event is saved. An over-bound file stays read-only and unchanged. Callers like the More tab probably need to show a notice for that state.